Replaying a recorded character does not bring back the manual modes the way the recording had them. The replay starts under whatever modes happen to be on, not the ones the creation began with. When the user answered -1 or -2 during recording, the replay only partly follows: -2 ended all manual modes, but on replay the class choice stays on. Decisions after that point are then treated as user-controlled when they were not, so the step-back position and logging come out wrong. A replay should change modes at the same decisions as the recording did. Records written by older versions must still replay as before.

Today each recorded pair is written by RecordDecision as ChooseAll followed by the value. ReplayDecision reads it back, and when the flag word is 0 it clears ChooseAllSetting and ChooseAll. That is the only mode information a replay has, so it guesses the modes from the flag words. It has no idea which modes were on when the creation started. It also cannot tell an answer of -1 from an answer of -2. Both leave ChooseAll at 0 by the time the value is drawn, yet -2 also ended the manual modes, ChooseClass included. ChooseClass is never touched on replay. So after a -2, the replayed decisions can still count as in charge. reposused, which a step back returns to, then moves where it did not in the recording, and the log levels disagree too.

The fix needs two things. The first is the starting modes, which belong in the creation record. There is a spare padding byte at offset 73, so Modes can sit there with a MODES_KEPT bit, and BeginReproduction restores it when replaying off the ISAAC path. That part lives in the reproduction setup. The second, handled here, is the per-pair answer. Bit 0 of the flag word keeps meaning "ChooseAll as the value was taken", and a new PAIR_ALL_RANDOM bit marks that the answer was -2. With both pieces, a replay can take each answer exactly as the recording took it.

Inside this file, RecordDecision has to know whether the decision was answered -2. I am adding an allRandom field to Decision and setting it in one place, a small TakeSpecialAnswerFor wrapper used by both the remembered-answer path and the typed-answer path in TakeAnswer. That means TakeAnswer takes Decision by non-const reference, and every place that builds a Decision in braces gets a trailing 0. The drawn paths in RandRange and ChooseWeighted then pass d through to RecordDecision, so a value drawn after -2 carries the bit. I considered deriving the bit from the global modes at record time instead. It would not work, because after -2 ChooseAll is 0 exactly as after -1, and only the decision knows which answer it got.

On replay, when ReplayModesKept is set, the pair's value is taken and TakeRecordedAnswer applies the flag. ChooseAll becomes bit 0. On PAIR_ALL_RANDOM, ChooseAllSetting and ChooseClass are also cleared. UpdateLogLevels runs whenever ChooseAll changes or the answer was -2. The reposused update stays ahead of this, because inCharge was computed before the answer in the recording as well. The old branch remains for records without MODES_KEPT. Only older records reach it, and there flag words are just 0 or 1, so its "== 0" test stays correct. New records always carry MODES_KEPT, so the extra bit never meets that test.

Edge cases: a creation on the ISAAC path recorded nothing and ran with the manual modes off, so its saved modes are deliberately not restored. Because the room check stays in RecordDecision, a replayed pair still writes nothing, and a full stack keeps replaying as it did. ReplayModesKept is thread-local, matching reposused.

Tests should pin down four cases. A recording that starts with ChooseClass on and answers -2 partway through should, on replay, clear ChooseClass and ChooseAllSetting at that same pair and leave later reposused values matching the recording. An answer of -1 should clear only ChooseAll. A replay begun under different current modes should start under the recorded ones. A record with Modes 0 should replay through the old flag-word path unchanged.